Two problems with the options file. A FontName value that contains a zero character is read differently from what the next start will see. "FontName=\0IPA" leaves the game with an empty font name on this start, even though the value it writes back would give the default font next time. A name should end at its first zero character, and a name that is empty there should count as missing.

When saving the options file fails, the game only learns that it failed, not why. The first cause, such as a missing folder, should be available to report to the user.

Today `ReadKey` returns the whole buffer of `length` characters, and falls back to the default only when that length is zero. Zero characters inside the value therefore reach `CopyName` intact, and `szFontName` ends up cut at the first zero wherever it is used as a C string. A value that starts with a zero becomes an empty font name instead of "ＭＳ 明朝". The write-back then stores what the field holds, so the next start reads something different. Cutting at the first zero and then treating an empty result as missing makes this start agree with the next one.

I will put this in a separate `ReadName` helper rather than changing `ReadKey`. `ReadKey` also feeds `Options` and other values, where I do not want this rule. `ReadName` truncates at `find(u'\0')`, clamped to the size, and returns the default if nothing is left.

The test should cover three cases. "\0IPA" gives the default, and "IPA\0x" gives "IPA". " \0" should also give the default, which probably depends on the profile reader trimming the leading space, so that case needs checking.

For writing, `WriteKey` throws away everything but a bool. I will pass an out-string to `Platform::WritePrivateProfileString` and keep the first failure's reason in a file-level `g_writeFailure`. Only the first reason is kept, because later keys usually fail for the same cause and the first one is what the user needs. An empty reason from the platform becomes "?", so an empty string always means everything was written. `WriteOptions` clears this string at the start of each call, so an old failure cannot leak into a later successful save. It copies the reason out only when the caller passes a pointer, so callers that do not care still work.

The platform layer's signature has to change. Whoever calls `WriteOptions` probably should now show the reason in its message; that still needs a look. The test points the ini path at a missing folder and expects the reason "No such file or directory". It then saves to a valid path and expects true with an empty reason, which shows the reason is cleared between calls.